Quitting from the tray menu's End while a take has been silent for about six seconds should behave like closing the window: the recorder ends without showing the silence watchdog's box and without hanging. Today only the window's close request is covered for that moment, so a tray quit could pause the take and ask, or stall, unnoticed. I want the tray's End covered the same way: the window is gone afterwards, no message box appears, and the two watchdog ticks that fall due during the quit still run, quietly.

The existing test, AQuitInTheSixthSilentSecondAsksNothing, loads English and starts a silent take. It sets a MessageBoxCatcher on the caption and posts two blink WM_TIMER messages. With the kernel set to pump, it sends WM_CLOSE. Then it checks three things: the window no longer exists, nothing was caught, and BlinkTicks rose by exactly two. So the ticks really ran inside the quit's kernel commands, and the closing state kept them quiet. The tray's End takes a different way in, through WM_COMMAND with ctl::menuBase plus Menu::mnuQuit. That way is not checked at all, and it is the one a user hits from the notification area.

I don't want to copy the test body. I'll turn it into a protected fixture member, QuitInTheSixthSilentSecond, that takes the message and its wParam. Then two one-line TEST_Fs call it: one with WM_CLOSE and 0, the other with the tray's quit command. Both keep the same setup and the same three assertions, so the two ways to quit can't drift apart.

The catch is timing. The tray's End ends with the window's own close request, probably posted rather than sent. So the window may still exist when SendMessageA returns. Checking IsWindow at that point would fail for the wrong reason. After kernel.SetPumping(0), I'll pump with vlpc::test::PumpWindowUntil until the window is gone, with a 10000 limit. For WM_CLOSE the window is normally gone already and the pump returns at once. The rest of the test runs unchanged. The catcher still guards against a box that would otherwise hang the run. The tick count must still come out at ticks + 2. That shows the ticks ran during the tray quit too, not that they were dropped.